Background work in the app has no shared home. Photo scans, regrouping, privacy cleanups, startup scans and maintenance tasks all go to the global thread pool. The Similar Photos screen also decodes thumbnails, and that decoding fights long scans for the same threads, so thumbnails can stall behind a scan the user has already moved past. Long jobs and interactive work need separate places to run, so that scrolling photos stays responsive while other screens work.

Today SimilarPhotosModel builds its m_scans and m_regroups runners with only the owner and callbacks. The other models are built the same way. PrivacyModel, StartupModel and PerformanceModel also hand one-off jobs straight to QtConcurrent::run with no pool, which probably means the global instance. The thumbnail decoding has nowhere of its own to go. I want one Pools object, created once at app level, that every model receives by reference. It has a scans() pool for long or blocking work and an interactive() pool for quick work the user is waiting on. The job runner gets the pool as an explicit argument. That is clearer than each model building its own QThreadPool, which would multiply threads per screen visit. It is also clearer than setting priorities on a single pool, which cannot stop a long scan from holding every thread.

In this model the reference goes into m_pools. Both runners get pools.scans(). A new thumbnailPool() accessor returns interactive(), so the screen can queue decodes there without touching the scan threads. The Pools object must outlive every model, because the models hold only a reference. Every caller of these constructors needs updating, and so do the tests. A test should check that the runners and the one-off runs use the scans pool and that thumbnailPool() returns the interactive one. It should also check that a blocked scan pool does not delay a thumbnail job.